Bitwise operators in formulas fail when a Counter32 reading of 4294967295 arrives as the single-precision 4294967296, because that value falls outside the accepted 32-bit range. Bit tests on such readings should work, taking the value's low 32 bits instead of failing.

Today ValueTo32Bits rounds the value, with halves going to even, and accepts it only within -2147483648 to 4294967295. Outside that range it fails with "out of the 32-bit integer range". A Counter32 at its maximum comes through single precision as 4294967296, which is just past the limit, so an "&" bit test on it fails. I could widen the upper bound by one, but another float-rounded reading could still land beyond it. Taking the low 32 bits of the whole number is simpler and wraps the way integer hardware does. So -1 becomes all ones, 4294967295 keeps its bits, and 4294967296 becomes 0.

I round into the signed 64-bit range. The upper bound is 9223372036854774784.0, the largest double below 2^63. The cast goes through uint64_t, though truncating a negative straight to uint32_t is already well defined. The only remaining range failure is a value beyond 64 bits, and its message has to change to match. The comments in this file and in the function table describe the old range and need rewording too. Tests should pin down -1, 4294967295, 4294967296, a fraction rounding to even, and a value past 2^63 failing.